If enqueuing the runners fails partway in `ThreadPool::parallel_for`, for example because `push_back` throws on allocation, the exception escapes while the shared iteration object may already sit in the queue. The call should instead still run every index and return only once the iteration is complete.

Right now `parallel_for` pushes `runners` copies of the shared iteration into `queue_` under `mutex_`, notifies the workers, runs indices on the calling thread only when it is itself a worker, and then waits. If one `push_back` throws, the exception leaves the function at once. Some entries may already be queued and point at `iteration`, whose `body` refers to the caller's `body`. That reference goes stale once the stack unwinds, and the call has not waited for any of it.

So I catch the failure around the enqueue and remember that not all runners were queued. After the notify I let the caller run indices whenever the queue is short, not only when it is on a worker thread, and then call `wait()` as before. A partial queue, even an empty one, still finishes, because the caller helps. I would rather do this than rethrow, since rethrowing means draining whatever was already queued. A test should make enqueue throw, then check that every index runs exactly once and that the call returns normally.